The stock page tests are still written against the old class names. The fixture is called StockPage, which is the name the real page class now carries, and the alert button is typed as kasmoButton, not KasmoButton. The main window, the stock page and the button have been renamed across the project. With this fixture name clashing with the page class, the stock page tests won't build or will read badly. The tests should use the new names and the fixture should have a name of its own, so the suite compiles and stays clear. No test behaviour should change.

These tests use TEST_F with a fixture named StockPage, and each one takes the alert button from frame->Command2() into a local kasmoButton pointer. The fixture header now includes button/KasmoButton.h, shell/MainFrame.h and stock/StockPage.h. Its fixture class is StockPageTest, and it works with StockPage, MainFrame and SignInWindow. So the old fixture name StockPage is no longer a fixture: it is the page class itself, which the fixture keeps in its page member and casts to in open(). If the test file keeps using StockPage as the fixture argument, TEST_F would try to derive the generated test classes from the widget, not the fixture. The helpers add, open, press, settle, codes and the frame and page members would all be missing. The lowercase kasmoButton type also probably no longer exists once the header is KasmoButton.h.

The fix is to rename, not to work around. I could keep the old fixture name with an alias, but the same name would then mean both the page class and the test fixture, which is confusing. Keeping a kasmoButton typedef would only hide the old spelling. Instead, every TEST_F in the file takes StockPageTest, and every local alert pointer becomes KasmoButton. The calls on that pointer (isVisible, Enabled, Caption) stay as they are. The assertions, the Thai caption strings and the label text checks don't change. Nothing else in the file depends on the old names as far as I can tell. I should still grep the remaining stock test files for TEST_F(StockPage, and for kasmoButton.

No new test is needed, because behaviour does not change. What matters is that the suite compiles and these three cases still pass unchanged: the alert count per case, the low-stock view sorted lowest first including the orphaned row, and other pages hiding the alert. Test names in reports will now carry the StockPageTest prefix. Any filter or CI script that selects StockPage.* probably needs a look.